In the status line, a long reason or message pushes the file-name label aside or stretches the window, so the current file's name drops out of view. Long messages should be cut to fit the space that is left, the file name should stay visible, and the full text should still be readable.

The status line holds m_message with stretch 1, followed by m_place, which holds the file name. Because m_message keeps the default size policy, a long text from tell() or from showCurrentReason() raises the label's minimum width. The layout then squeezes m_place or grows the window. The stretch factor alone does not stop this, since the label still asks for room for its whole text. I can set the horizontal policy to QSizePolicy::Ignored so the label takes only what is left and clips its text, with Preferred kept vertically. I prefer this to eliding the text by hand, which would need to be recomputed on every resize.

Clipped text is lost, so I set a tooltip with the full text wherever the message text is set, both in tell() and in showCurrentReason(). With an invalid cell the reason is empty, which also clears the tooltip. A test should check that m_place keeps its width when a long reason is set, and that the tooltip equals the text.